Converting a capture file to CSV, Lorvane or report output copies every line into a fresh buffer before the certificate parser looks at it. A new buffer is also built for every row written. The parser only accepts a line it can change in place, so a caller that could hand it a view straight into an already-read buffer has to copy first. On large captures this per-line copying is wasted work. The parser should accept a line it does not own, leave that line untouched, and give exactly the same records and completion results as parsing in place does today.

Today `parse_certificate_line` takes a `Text&` and hands it to `run_label_rules`. The rules can change the line themselves. `blank_second_character` writes a space at `p + 1`. `comment_block` calls `read_comment_lines`, which reads the following lines into the same buffer and leaves the last one there. After such a change the later rules search the line afresh, limited to the rules after `r`. Because of this in-place writing, the line must be writable, and `write_rows` copies each line from `line_input_file` before parsing.

My plan is to take the line as a `std::string_view` plus a `Text& changed` that holds a writable copy. When a rule needs to modify the line, I copy the view into `changed` first. I skip that copy when the view already points at `changed`'s data, because the reader may have had to copy the line there already, and the in-place overload passes the same buffer as both. After any change, I point the view at `changed` and search again. The comment block reads straight into `changed`, since it replaces the line anyway.

I chose this over a read-only parser because the rules really do depend on the edited line: the blanked character and the lines the comment block reads must be what the later rules see. Copying only when a rule changes the line keeps the common path free of copies. The old signature stays as a thin wrapper so existing callers and `parse_rule_by_rule` keep working. For the edge cases: the short-line and separator checks only read, so they work on the view unchanged. `changed` may hold text left over from an earlier line, so it must be overwritten before any character is put into it. The `data()` comparison covers aliasing.

On the caller side, `write_rows` moves to a line reader that returns views and copies into `copied` only when it must. The row writers fill a buffer passed in and reused for every row, so `csv_row` gets an out-parameter form, with the returning form kept as a wrapper. Something similar is probably needed for `pat_row` and `report_row`, which still needs a look. The test should read the same file through two handles and parse each line once as a view with a stale `changed` and once in place. It should check that the viewed buffer is never modified, that completion results and slots 0 through 40 match, and that both handles reach end of file together. That covers blanking, later labels found after a change, and comment blocks.